The batch row test checks each row only against whatever a single --csv run prints for the same inputs. Since both now go through the same solver, which is being reworked, a change to the numbers, the text columns, the error messages or the warnings would show up on both sides and the test would still pass. It also never checks how many rows warned. I want the batch test to state the exact CSV it expects for a fixed set of sites, with the reordered columns and the bad rows included, so any drift in batch output fails at once.

Today BatchRows.MatchSingleCsvCalculations builds a small batch file from a vector of Site structs. The columns are deliberately out of order, and the elevation is quoted so that "5,000" survives. The test runs WriteBatch in CSV form and then builds its expectation by calling RunWith with --csv for each site. It takes the header from the first run with "site," in front, takes each data line after the first newline, and joins them with the site name. It also adds up how many single runs exited 0 and compares that with counts.succeeded and with 3.

The weakness is that the test only ties two code paths together. Batch rows and single --csv runs are computed and formatted by shared code that is now being restructured around a solver and session, so the comparison stops being a useful guard. If the solver started giving different ohms, dropped the vr1-negative warning, or changed the wording of the "is not a number" error, both sides would move together and nothing would fail. counts.warned is never checked at all. The expectation is also hard to read: a reader cannot see what a batch row looks like without running the program.

I could keep the comparison and add a few spot checks on values, but that keeps the tangled string slicing and still leaves most columns pinned only to themselves. Instead I will write the file text out literally, one line per site, with the same out-of-order columns. The expected output becomes a literal string: the header "site,elevation_ft,passes,vr2_ohms,...,error,warnings", followed by the five rows. Those rows hold the full-precision doubles, the rounded text columns such as "1813." and "3.792", and the error and warning fields. The default Harbour values line up with the lo_vin 3.791738 and hi_vin 4.2488885 that the solver tests already expect, which gives me some confidence the literals are right. The single-run comparison, RunWith here and the Site struct all go away.

The edge cases stay in the file, because they are what make the test worth having. Pass at 15000 ft solves but gives a negative VR1 value, so its row has an empty error and "vr1-negative" in warnings. The comment notes that the rows after it carry no warning, which checks that warnings do not leak from one row to the next. Ridge's "5,000" has to come out as 5000 in the elevation column. Typo has "3l" for the high baro and Empty has a blank elevation. Their error fields must be quoted CSV with doubled inner quotes, "HiBaro, inHg: ""3l"" is not a number" and "Elevation, ft: """" is not a number", and every result column must be empty. Typo still echoes its elevation of 1000, while Empty echoes nothing.

Beyond the exact text, the test should assert counts.rows is 5, counts.succeeded is 3, and counts.warned is 1, so that a miscount in TableCounts is caught even when the text is right. I will update the file's top comment so it no longer says rows are compared against single --csv runs. I will also reword the test's comment to say the layout holds whatever the order of the file's columns.

Other tests probably still cover agreement between --csv and the solver directly, so I lose little by dropping the cross-check here. Whether RunWith is still used elsewhere in this file still needs a look before any now-unused helper or include is removed.